When `mixdesign --pdf` cannot write the report, it prints only "cannot write FILE", with no reason, and always exits 73. Writing to a FIFO replaces the pipe instead of feeding it, and `-` is not treated as standard output. The PDF output should behave like a well-behaved Unix tool: it streams where asked, preserves the user's exact file name bytes, gives the system's reason on failure, and uses a fitting exit status.

Today writePdf decodes the name with QFile::decodeName and hands it to QSaveFile. On failure it prints "cannot write" with the name and returns kCannotCreate (73) whatever went wrong. QSaveFile writes a temporary file and renames it over the target, so a FIFO is probably replaced rather than written into. I don't think `-` can reach standard output this way either. The report dialog on the GUI side is moving to one shared file writer, and the CLI should use the same one instead of keeping its own copy of the QSaveFile dance.

So I pass the raw bytes of the name to output::writeFile, so a name that is not UTF-8 still names the file the user meant. I print the writer's reason after the name and return output::exitStatus, which means kCannotCreate can go. The "could not be drawn" path stays at kSoftware. Tests should pin down several cases. A missing folder should exit 73 with ": No such file or directory" and leave the directory empty. `-` should give a complete PDF on stdout. A FIFO should be read through and still be a FIFO afterwards. A full standard output should probably map to 74 with "No space left on device".